The settings page and the installation report read and present module settings each in their own way, so they can disagree. Each module family should have one shared view of its settings that both use. A character the module cannot store should be refused with a clear message. A block that cannot be decoded should get a report line saying its settings were not read, not be silently left out.

The playout part of the page reaches straight into the page's tuner record. ScheduleValues returns m_page.m_tuner.schedule. PassThrough parses the stream service id with m_page.Integer and stores it in m_tuner.streamingServiceId before calling ApplyPassThrough. ScheduleShown passes the service id, streamed name and "schedule not empty" flag from m_tuner to m_table.SetStreaming. Once the page keeps its tuner values behind a per-family view (m_tunerView) and its field parsing in m_fields, this file has to read and write through those. Otherwise it updates a copy that neither the page nor the report sees.

I call m_tunerView.Values() at each use and do not hold a reference to it. That way no reference outlives a rebuild of the view, assuming Values() hands back the live record, which I still need to confirm. The behaviour must not move. The typed id is still bounded by 0 and kMaxServiceId. It is still written before ApplyPassThrough, so the installer sees the id in its field before the next tick reads it. RebuildTable still follows SetStreaming. A test should type a service id and check that pass-through uses it at once. It should also check that the table's streaming state follows the schedule through the view, including the empty-schedule case. The new refused-character and undecodable-block texts belong to the other views and need their own checks.